In the ranking report window, the code search popup over the filter boxes never appears while typing. BusquedaCodigo1 is only a blank placeholder widget, so users have to know their codes by heart. The search should open as the user types in a filter box. Picking a code should put it, trimmed, into the box the user was in, then close the popup and move on as if Enter had been pressed. The popup should also close when focus leaves it, and F5 should still copy the typed text back. Tests need a way to switch the as-you-type search off so that ordinary keystrokes don't pop it up.

Right now construir() always makes BusquedaCodigo1 a plain QWidget. Everything else talks to it through dynamic properties. Form_KeyDown reads "TextoIngresado" on F5, and txtfields_KeyDown sets "CodigoAnt". Nothing ever shows the widget while typing, and nothing reacts when a code is chosen. The comment on the F5 branch already says the real control lives in the lookups subsystem. So the missing piece is wiring that control in, not writing a new one.

The lookup header may not exist in every build. I'll guard on __has_include("BusquedaCodigo.h") and define a local macro. When the header is there, I create a lookup::BusquedaCodigo and connect its CodigoSeleccionado signal. When it isn't, the QWidget placeholder stays. With the real type available I can read TextoIngresado and Codigo and set CodigoAnt and Buscar as members through a static_cast, and the property calls go away. The cast is only compiled under the macro, where BusquedaCodigo1 really is that type. Keeping BusquedaCodigo1 as a QWidget pointer leaves the public member unchanged for the rest of the window.

For the trigger, I'll handle KeyRelease in the existing eventFilter for the txtfields and skip auto-repeat. The Qt key goes through toolbar::codigoTeclaVB. If that returns 0 for printable ASCII, I fall back to the upper-cased character code. The result goes to a new txtfields_KeyUp, which does nothing when the as-you-type flag is off. When it's on, it sets the connection string from DB_Dll::Main().gConnString, passes the box's text as Buscar, and calls lookup::MostrarBusquedaCodigo with the box, the key code and "0". Whether the popup opens for a given box, such as the zone boxes, is left to MostrarBusquedaCodigo. I still need to confirm that it refuses those boxes rather than assume it.

The flag is a file-level bool, on by default, set through a static setBusquedaAlEscribir. The test fixture turns it off in its constructor and back on in its destructor. That way the many existing tests that type into boxes don't get a popup stealing focus.

BusquedaCodigo1_CodigoSeleccionado first bails out if m_campoActual is out of range. Otherwise it writes Codigo.trimmed() into that box and refocuses it. It then calls txtfields_KeyDown with 13 to imitate Enter, and finally hides the search. I'll wrap the text assignment and the key-down call in try/catch(...) so a failure in either doesn't leave the popup hanging. The search also needs to close on focus loss, so I'll install the event filter on BusquedaCodigo1. In the FocusOut branch, when the watched object is BusquedaCodigo1, I hide the popup unless focus has moved to one of its own children, checked with isAncestorOf on QApplication::focusWidget().

For the F5 path, the old property read checked isValid(). Under the macro the member is always there, so only the bounds check on m_campoActual stays. Without the header, F5 just hides the placeholder and forwards the key.

A test should turn the flag on and type 'A' into RUBRO_DESDE. It should check that the search is visible and that CampoActual() is 4. Next it sets Codigo to a padded "  7 ", emits CodigoSeleccionado, and expects "7" in the box with the search hidden. Last, it enables txtfields[15], types into it, and checks that the search stays hidden.